The services test fixture leans on shared test helpers for the things it does every run: rendering message boxes and logged calls as text, comparing against golden transcripts, and typing into the ticket field through an alternate input path. That coupling makes the fixture harder to read and to change on its own. The fixture should be self-contained, with the golden transcripts still in tests/golden/services and still rewritable by running with TOVAREN_GOLDEN=write. The test cases for spoiled answers and for typing halfway through another input path are being dropped, and the fixture should drop the support it keeps for them.

Today the fixture includes the shared views and untyped headers. look() builds its transcript lines with boxes_text(*t.dlg) and calls_text(t.srv->log). expect_golden rewrites today's and the last week's dates and then hands the lines to a global ::expect_golden. run() takes an optional untyped::Way: it types half of the number, puts "12ab34" in through that way, then types the rest. There are also helpers used by the annul/pay cases: ticket_to, form, number and ticket_state.

The annulment and payment test is losing its spoiled-answer cases and its pasted-text cases, so the way parameter no longer has a user. The test file can include untyped.h itself for whatever it still needs. The fixture itself only needs Qt, gtest, the services headers and the test app.

I bring the rendering into the fixture as members. calls() gives one string per logged call, "proc:value|value", with a null value written "<null>". That way a null still differs from an empty string. boxes() gives "text/style" for each box. Since every box should carry the application's title, it checks b.title against "Tovaren" as it goes. That check compares a QString, so I add a PrintTo for QString to make gtest failures readable. The reports test file gets the same PrintTo. I also add a static rows() that turns a QTreeWidget's top-level items into "cell|cell" lines. It probably takes the place of a list helper the shared header provided, and I need to check which tests use it. I considered keeping one shared golden helper for all suites. The sale helpers are getting their own local golden() reader too, though, so keeping each suite self-contained is the consistent choice.

expect_golden now finds its file from __FILE__: it drops the last two path parts with section('/', 0, -3) and appends /golden/services/ and the name. That depends on __FILE__ being a full path with forward slashes, which I should confirm for the build. The date substitution now runs on the joined text instead of line by line. That is equivalent as long as no date spans a line break. With TOVAREN_GOLDEN=write it asserts that the file opens and the write succeeds, then returns without comparing. Otherwise it expects the file to open and compares the whole text as a std::string, so a mismatch shows up as a readable string diff. The file must end with a newline, because the expected text is the joined lines plus '\n'.

The other changes are removals. run() loses the way argument and just types the keys and presses Return. The step label goes back to "  typed …", with Backspace still spelled out. ticket_to, form, number and ticket_state go away. Before removing them I have to make sure no remaining test calls them, or remove those tests along with them. The golden transcripts for the dropped cases must be regenerated, and that is what write mode is for. look() keeps its checks that cmd_sp has no params and the pointer is back to default. It still clears the log after each step.

To verify, the annulment and payment transcript should pass against a freshly written golden file and then keep passing in compare mode. A box with a title other than "Tovaren" should fail with a printable string. A call with a null argument should show "<null>". A missing golden file should fail with the name in the message rather than crash.